The test helper for child processes only serves end-to-end tests of the binaries. The load generators need it too. They must be able to poll whether a child still runs, get its process id, and pick a free TCP port on loopback, not only a UDP one. Children started one after another must also not keep each other's standard input open.

Today ChildProcess offers wait with a time limit and output, but there is no non-blocking check. A load generator that drives a server and watches it cannot ask "still alive?" without blocking in wait. I am adding running(), which calls waitpid with WNOHANG. It keeps the exit status in status_ the same way wait does (128 plus the signal for a signalled child), so a later wait still reports the status. I am also exposing pid() so callers can signal the child. freeUdpPort ignores the results of bind and getsockname. I am turning it into a shared helper that takes the socket type and throws on failure, so TCP gets the same treatment.

With several children, pipe without close-on-exec lets a later child inherit the write end of an earlier child's stdin. That earlier child then never sees EOF. Switching to pipe2 with O_CLOEXEC fixes this, provided the dup2 onto the standard descriptors still happens in the child, which I should confirm. If the second pipe fails, the first one is closed. Tests should start two children in turn, check that closing the first one's input ends it, check that running() turns false and wait returns the same status, and check that freeTcpPort gives a bindable port.